When a SIP registration or re-registration event arrives during a call (dialing, ringing, in a call, or showing a busy result), the line's state is overwritten with Registering or Offline. That breaks the call's handling: hang-up, a far-end BYE and recording all depend on the state. A call should keep its state through these events. A lost registration should show as Offline only once the call ends, and it should still be retried.

Today OnTryingToRegister and OnTryingToReRegister both enter STATE_REGISTERING unconditionally. All four failure handlers enter STATE_OFFLINE unconditionally. So the engine's periodic re-register during a call moves STATE_INCALL to Registering, and a failure moves it to Offline. The old tests pin exactly that, for example "trying to re-register in a call" expecting Registrando. The failure handlers also differ: only OnFailToRegister arms the register retry, so a failed re-register or an Ex failure leaves the line unregistered with no retry.

I'll treat any state other than none, offline, registering or online as "line taken". In that case the trying handlers do nothing. The failures always arm the retry. When the line is taken, they record that registration was lost instead of changing state. HangUp then enters Offline rather than Online if that record is set, and clears it. OnSuccessToRegister clears the record too, so a re-registration before hang-up ends the call on a registered line. The re- and Ex variants can simply forward to the basic handlers. I prefer this to reusing InCallAttempt, which only covers in-call and dialing and would miss ringing and the busy display.

In this transition table, the in-call re-register row now expects the call to stay "Em uso". The re-registration failure row moves to STATE_ONLINE. The in-call failure row goes last, because it leaves the lost-registration record set and the line would go offline when that call ends, which would disturb later rows. Tests elsewhere should cover every taken state against every failure: state unchanged, retry armed, Offline after hang-up, and Online if registration succeeds first.